Adding or changing a component kind today means editing scattered switch statements and code-range checks: which store lists a kind joins, whether it has a per-project creation limit and its refusal message, how often it computes, whether it takes the solver's solution, its netlist role, whether it counts as passive or radiating. These are easy to miss and drift apart. Each kind's facts should be declared once, where the kind is registered with registerComponentKind, and every consumer should read them from there. Existing kinds must behave exactly as they do now.

Today the kind table behind kindSlot holds only a TComponentFactory per code. Everything else about a kind lives in code. TComponentArray::registerComponent has a switch on c->type that adds the component to rlc, measuredDrivers, radiators, drivers, curveOwners, sources, generators, blocks, gsBlocks, biquads, delays, gains, boxes or baffles. createComponent hard-codes limits for COMP_DRIVER and COMP_TS_DRIVER against MAX_DRIVERS_PER_KIND, each with its own counter (driversSinceRebuild, tsDriversSinceRebuild) that rebuild resets. Elsewhere the solver has computedOnce and takesSolution switches and a special double compute for COMP_TS_DRIVER. The netlist compares against COMP_WIRE, COMP_GND, COMP_CONNECTOR and COMP_USER_NOTE. The component base derives radiating and the numbering family from code ranges.

I make the slot a TComponentKind that pairs the factory with a TKindTraits record. I keep registerComponentKind(code, kind), which returns the previous entry or an empty one for an invalid code. I add an overload that takes a factory and traits. componentKind still returns just the factory, so callers that only create components do not change. kindTraits(code) returns the slot's traits, or a static default-constructed record for codes that fail isComponentCode. That gives callers a valid reference in every case. A TComponentBase::traits() shortcut saves callers from writing kindTraits(type) by hand.

For list membership I use a bitmask in traits.lists, where bit i means list(i). Lists 0 and 1 are all and topLevel, and the existing code already handles those unconditionally, so the loop covers bits 2 through 15 only. The early return when all.add fails stays, so the other lists stay in bounds. The counters become one createdOfKind array indexed by c (code & 0xff), which rebuild zeroes with std::fill. The limit check applies only when maxPerProject is above zero. It uses limitText and falls back to "Max number of components reached". The Driver and TSDriver registrations must carry MAX_DRIVERS_PER_KIND and their current messages.

I considered keeping the switches and merely moving them into a single helper per question. That still puts a central list of codes in front of every new kind. The point is that a kind registered from one place needs no edits anywhere else, so the traits record is the better shape. A class-level virtual would not cover the checks made before an instance exists, such as the creation limit.

One case does not fit a mask. COMP_RADIATION puts its linked component (port, passive radiator or horn) into radiators instead of itself, unless the link is missing or is a TS driver. A static bit cannot express that, so I need to confirm where that substitution now happens, probably where radiators are consumed, before relying on it. In the solver, components in both measuredDrivers and blocks must not be pushed twice. The all-components pass therefore skips kinds in LIST_MEASURED_DRIVERS or LIST_BLOCKS, and the blocks pass skips measured drivers. The passive-power filter moves behind wantsSolution(). The baffle's special extent in extendRect also goes, and I need to confirm it is handled elsewhere. Every registration site must fill in lists, computeCount (2 for TS driver, 1 for delay and the computed-once kinds), takesSolution, netRole, passive, equationOutput, radiating and radiatingFamily to match the old switches and ranges.

Tests should register the built-in kinds and check, for each code, that registerComponent places a component in the same lists the old switch did. They should check that the sixth-or-whatever Driver past MAX_DRIVERS_PER_KIND is refused with the Driver message, the TSDriver one with its own message, and that components created since the last rebuild count toward the limit. After rebuild the per-kind counts should be back to zero. An unregistered code should yield no list membership, no limit and a compute count of zero. registerComponentKind should return the prior factory and traits.